Many failure checks around crypto-library calls in this file repeat the same few lines by hand: trace the step as failed with the library's error text and a reason, return the error code, or else trace it as OK. Those copies drift and make the real logic hard to follow. Other files in the project are moving to one shared way of writing this. I want this file to use it too, with no change to what callers get back or to what the trace log records, step by step.

Right now `CheckLibraryOne`, `LoadNumber` and `RunSm4Cbc` each write the same branch out in full. If the condition fails, they call `TraceStepFailedOpenssl` with the site, step, `KELU_ERR_FAILED` and a reason string, then return `KELU_ERR_FAILED`. Otherwise they call `TraceStepOK` and go on. The other files already use a single tracing helper, `TraceCheckOpenssl(site, passed, step, code, reason)`, which folds that whole branch into one call. I'll use it here as well, so each check becomes one expression that returns the code.

Most of the sites map over directly. `CheckLibraryOne` becomes a single return with `result == 1`. `LoadNumber` checks `bn != nullptr` under `new_step` and `new_reason` and returns early if that fails, then goes on to `CheckOne` for the load. In `RunSm4Cbc` the context check uses `ctx != nullptr` with "EVP_CIPHER_CTX_new" and "NULL == pCTX". That call now sets `result`, so the following `CheckLibraryOne` call for the init step assigns to it instead of declaring it again.

The final step of `RunSm4Cbc` is the one that needs care. Today a failed `EVP_CipherFinal_ex` traces a failure with "1 != nResult" and returns `KELU_ERR_FAILED`. A success writes no OK line for `call.final_step` at all. If I passed the return value straight into `CheckLibraryOne`, a success would start logging an OK line the log never had before. Instead I keep the `!= 1` test inline and call `CheckLibraryOne` with 0 only when it fails. That produces the same failure trace and return code, and nothing on success. It reads a little oddly, but it keeps the log exactly as it is. Adding a new OK line would be a separate decision and doesn't belong in this cleanup. The failure branch returns right away, before `total` is worked out, same as now.

The edge cases are all about staying exactly equal. The reason strings, error codes and step names each site passes have to stay what they are, and early returns still have to skip the OK trace of the next step. Tests should pin this down through log capture. They should cover a failing library call in each of these paths and check that the Failed line carries the library error text and the same reason. They should also check that a successful SM4-CBC run logs no OK line for the final step, and that every return code is unchanged.